On Windows, every piece of an upload flips the socket into non-blocking mode and back again, so each piece costs extra system calls. Large uploads spend much of their time on this. Uploads should make only the calls that actually send data.

Today the Windows sendWithoutBlocking calls setNonBlocking(true), then sendSome, then reads WSAGetLastError, switches the socket back with setNonBlocking(false), and restores the saved error. That is four extra calls around every send. The POSIX version already avoids this by passing MSG_DONTWAIT on each call. Windows has no such per-call flag, so I want the socket's mode set once and kept. TcpSocket will hold a nonBlocking_ flag and switch only when the flag changes, and closeSocket resets it. With that in place, the Windows send becomes a plain sendSome. The error code no longer needs saving, because no call runs between the send and the caller's check. The moreFollows argument stays unused, since Nagle already joins small sends.

I am renaming the function to sendNonBlocking, because on Windows it now relies on the caller having set the mode. Every caller of the old name needs a look, along with any receive or wait path that might expect the socket to be blocking. Tests should check three things:
- Across many pieces, the mode is switched only once.
- A reopened socket gets its mode set again.
- A full send buffer still gives -1 with the would-block error rather than a hang.